live_view is getting a stale state: a live producer whose newest sample is older than a set time, by default one second, is to be shown as stale. The existing live_view tests check other states. On a busy machine a producer held up for a second would turn stale and make those tests fail when nothing is wrong.

The test helper StartLiveView runs live_view with only --listen and the caller's options. Its tests check whether each block exists, whether it has a live producer, the frame id and the age. None of them is about staleness. Once live_view treats a producer as stale after one second by default, a slow test machine can hold a producer up long enough to flip it to stale, and these tests would break for no real reason.

I'll pass "--stale-after 3600" from the helper for every test. An hour cannot trip, and it is inside the range ParseSeconds accepts. I put it before the caller's options, so a test that does want to check staleness can probably pass its own --stale-after afterwards. Whether a later flag wins depends on how main handles repeats, which I still need to check. I could instead raise the default or make each test pass the flag, but the default belongs to real users, and doing it in one place keeps every existing test stable. Any test for the stale state itself should pass a short value explicitly.